User processes can only have pages of the kernel's non-paged arena mapped into them. Some memory the kernel wants to share with a process lives in other memory files, separate from the arena, and today there is no way to hand those pages to a process. Both the remote transport and the in-process one need to map any page-aligned range of a given memory file, readable and writable and never executable. In the in-process case, the kernel's own mappings of such memory must still be refused as user addresses, just as arena addresses are.

Right now RemoteProcess::mapArenaPages takes an offset into KiNonPagedArena(). It rejects a zero size, an offset that is not page-aligned, an offset past arena.capacity(), and a size that runs past the end of the arena. It then sends a MapArena callback that carries arena.fd() and the MemoryBody, and it records the returned address. unmapArenaPages sends UnmapArena. The client side already mmaps whatever descriptor comes with the message, so the arena is built into only the kernel side and the operation names.

I'll generalise the method to mapPages(int fd, uint64_t offset, size_t bytes) and rename it, the unmap method and the wire operations to MapPages/UnmapPages, so nothing claims to be arena-only. The arena stays a caller that passes its own fd. The capacity checks have to go, because they only make sense for the arena and the kernel does not know every file's size here. What remains is the zero-size check and the page-alignment check. A range beyond the end of the file probably surfaces as a failed mmap on the client, or as a SIGBUS when the pages are touched, so callers that pass the arena should probably keep bounding their own ranges.

The interface comment in UserProcess needs updating, and so do LocalProcess, the header declaration and ClientCallbacks. ClientCallbacks keeps the descriptor only for MapPages. LocalProcess's isUserRange must also reject ranges that overlap shared pages. Tests should cover mapping a non-arena file at a nonzero page-aligned offset on both transports, and rejection of unaligned offsets and zero sizes. They should also check that unmapping counts mappings correctly, and that the in-process readMemory refuses shared-page kernel addresses.